Many grid test fixtures repeat the same setup: test seams, a form owned by a unique_ptr, and a grid pointer that each test creates, parents to the form and sizes. This copy-paste drifts between files and makes new grid tests tedious to write. The form-and-grid setup should be shared so each fixture states only its sizes and the grid setup that is its own.

Right now GridFollowUp derives from ::testing::Test and declares its own TTestSeams, a std::unique_ptr<TForm> and a TZvColumnGrid* grid. MakeGrid builds each grid by hand: new TZvColumnGrid on form.get(), SetParent, then SetBounds(Left, 0, 300, 300). The same block appears in the editing, focus, combo, pointer-key, layout and edit-link fixtures, some with TZvColumnGrid and some with TZvStringGrid. I want one fixture template in a shared test header, templated on the grid type and defaulting to the string grid. It keeps seams, form and grid, and offers two helpers: PlaceGrid, which sizes the form and creates the main grid, and AddGrid, which returns an extra grid at the bounds given.

Here GridFollowUp only needs the base class and AddGrid in MakeGrid. Its SetUp stays as it is. Declaration order matters. Seams must outlive the form, and the layout fixture's temp folder must outlive grids that write there, so that fixture resets the form in its destructor. Existing tests should pass unchanged.